The fuzz target that runs every field calculation in the catalogue only ever reads field texts the English way. Calculations are now expected to read their fields with a locale's grouping and decimal separators. The target should exercise them under each locale the calculator is tested in: English, German, French and Swiss. It should still require that a calculation either returns one line of result text or fails with CalcFailure, and that the same texts give the same result. Result text in other locales can carry non-ASCII separators, so it must not be rejected just for that.

Today the target reads the calculation name from the first line, splits the rest into as many fields as the calculation has inputs, and calls calculation.compute(texts) twice. It requires each result to be printable ASCII between space and tilde, and requires both calls to agree. Once compute takes the separators as well, this no longer builds. Even if it did, it would only test the English reading.

I pick the separators with the shared fuzz helper sw::fuzz::SeparatorsFor(size), so the input length chooses among the locale pairs. The amortization target does the same, so both stay consistent and no input bytes are spent on the choice. Looping over every locale for each input is the other option, and the number-reading target does that. Here it would multiply the cost of every calculation by the number of locales. The deterministic pick already gives the fuzzer every locale across inputs of different lengths. Compute gains a separators parameter, and both calls get the same pair, so the determinism check stays meaningful.

The result check must loosen. A French result probably groups with a no-break space in UTF-8, and a Swiss result may use a right quotation mark, held as an apostrophe, which is already ASCII. Bytes of 0x80 and above therefore have to pass. The check now compares the byte as unsigned char, because a plain char may be signed and would read those bytes as negative. It rejects only control characters below space and DEL. The message becomes "a result is one line", and the file's header comment should mention the locale reading.